The "open command prompt here" action still works on narrow ANSI strings and starts the shell through the legacy WinExec path. Folders whose names fall outside the ANSI code page come out mangled, so the prompt may not open where the user chose. It should handle such folder names correctly.

Right now OpenCommandPrompt takes the first selected object, computes its folder as a std::string via ObjectFolder, builds a command line from that folder and either SystemFolder or WindowsFolder depending on IsNtFamily, and on the non-NT path calls SetCurrentFolder before launching. It then treats a StartProgram result below 32 as failure, which is WinExec's convention. Because every step is narrow, any folder name the code page cannot represent is lost before the shell ever sees it.

The path helpers, the folder queries and StartProgram are all moving to std::wstring together. StartProgram now returns a bool from CreateProcessW, so the "< 32" check here has to become a plain negation. Otherwise this function only needs its folder local to become std::wstring. PromptCommandLine probably needs the same conversion, which I still need to check. Tests should pin that a wide, non-ANSI folder reaches the recorded command line intact, and that a failed start (g_programStarts set to false) raises IDS_UNEXPECTED_ERROR.